When a material, object or path name longer than the record's fixed field is cut, and the cut ends in blanks or tabs, the stored name keeps those trailing blanks. The model's text files drop trailing blanks, so the name does not read back as stored. Cut names should lose trailing blanks and tabs too.

Today stem() measures the name with name_field_length over QZ_RECORD_NAME_LEN, and new_material_record fills r->name with copy_name_field. Both cut the name to fit the field, and as the header describes them they take the first name_field_length bytes. Nothing there removes blanks or tabs that the cut leaves at the end. The model's text files lose trailing blanks and tabs, so a name like thirty characters followed by " \tx" is stored with " \t" at its end. That stored name, and the material file named after it, then no longer match what the name reads back as. I am adding text_name_length and copy_text_name next to the existing pair, with the same signatures, for names that come from text files. The original functions stay for callers that do not read text, since a fixed field in general should not silently lose bytes.

The material file name, the record name, the object record in write_object_file and the path node names in read_paths_file all switch over, so that every one of them agrees. In the name-length test, I add a case of the first 30 chars followed by " \tx", expecting the first 30 chars. I also name the object after the case so that the object record is checked the same way. The Windows-refusal test case with a 31-byte prefix plus " x" now cuts to a trailing blank that is removed, so it becomes ".x" to keep testing a trailing dot.